Opening a dictionary checks that its index keys are in order. Today every neighbouring pair is folded and compared from the first byte, although neighbours usually share a long start, so the check probably does far more work than it needs to. I want a cheaper check that reaches exactly the same verdict as folding both keys whole: ASCII letters lowered except where a byte is the trail byte of a double-byte GBK character, ties broken by raw bytes, no repeats. Any shortcut here must not wrongly accept or reject a pair, so its agreement with the whole-key rule needs pinning down by a test.

The current order check goes through foldedCompare, which walks FoldedBytes over both texts from position zero. I can replace it with dictfile::keyFollows, which finds the first raw difference (eight bytes at a time on little-endian hosts, relying on the zero padding of the key fields), and then folds only from that point with foldedCompareFrom. This only works if I know whether the byte at the difference follows a lead byte. Equal raw starts fold the same way, so only that state matters. I count the run of lead bytes just before the difference: an odd run means the byte is a trail byte and is never lowered, even when it is not a valid trail byte. If the keys agree up to the end of the shorter key, I clamp the position to that length, and then the longer key follows. Equal folded keys fall back to raw byte order. Identical keys must return false.

Each of these is a place where a shortcut can go wrong. So the test should not list a few hand-picked cases. It should compare keyFollows with a reference that folds both keys whole with gbkToLowerAscii, and it should do so over many generated pairs. The alphabet covers upper and lower letters, bytes just around the letter ranges, 0x7F, 0x80, lead bytes such as 0x81 and 0xFE, and 0xFF. It has no zero, because keys end at the padding.

I build pairs from a shared random start (up to 7 or 20 bytes) plus short differing tails, so that runs of lead bytes end right at the difference. On every third pair I turn the second key into a copy of the first with one byte's 0x20 bit flipped, which exercises case-only differences and trail-byte letters. Both keys are padded to kKeyField with zeros, as the records hold them. The generator is seeded so that failures reproduce, and a failure prints the pair. Finally, I check that both answers occur often enough that neither is trivially right.